Two places build the same English list ("a", "a and b", "a, b and c") with their own hand-written loops: the writers-wanted message and the folders-with-files message. They should share one list-joining routine in core. That keeps the wording consistent, and any future fix lands once.

In writers_wanted I join the wanted paths with ", " and a final " and ". When the entries differ in owner, each path gets " (owner)" appended inside the loop. When they share one owner, that owner is appended once at the end. folders_with_files repeats the same separator logic in a different shape. I'll add core::spoken_list next to printable and one_line. It takes a vector of strings, returns "" for none, and uses the items as they are. The header then needs <vector>. Then both call sites use it.

Because the helper takes items verbatim, writers_wanted has to decorate each path before joining. I build a vector of named entries, bare paths under one_owner and "path (owner)" otherwise, and keep the trailing single-owner suffix as it is. Output should stay byte-identical. A test should pin down spoken_list for zero, one, two and three items, plus writers_wanted in both the mixed-owner and single-owner cases.